A seed sweep stopped with Ctrl-C, SIGTERM or SIGHUP today loses everything it has computed, however far it got. I want an interrupted sweep to stop soon, at its runs' next iteration, and still write a summary. That summary holds only the seeds with which every method ran to its end, and it records which signal stopped the sweep. The remaining seeds can then be run later and merged in, so a long sweep is not thrown away when it has to be stopped.

Right now SeedSweep::Run sets seeds_ to the whole requested range before it runs anything. Each worker thread adds its outcomes into its own per-method partial summaries, and these are added together at the end. Nothing connects this to signals. The CSV temporaries code installs its own handler for SIGINT, SIGTERM and SIGHUP, which unlinks the temporary files and re-raises the signal, so the process just dies. That handler is moving out, and CsvTarget::RemoveTemporaries becomes something a shared signal mechanism can call. Run then takes an optional Interruption pointer, defaulting to nullptr so existing callers keep compiling.

A seed can count only once every method has ended with it and none of them was cancelled. Otherwise a merge would double count, or leave a gap in a method. So I give up per-thread partials and use a mutex-guarded map of waiting seeds. Each seed waits there until its runs are all in. Complete seeds are then folded into methods_ and joined into a range map. Since runs go in seed order, the map stays small.

Edge cases follow from this. An interruption can arrive before any seed completes, and then the summary has no seeds. So FromJson must accept an empty seed list, but only when "interrupted" is set. Interrupted() exposes the signal name so the caller can exit with the new interrupted code. Merge keeps interrupted_ only while the merged sweep still has no seeds, so that summary can still be read back. Tests should pin down that only whole seeds are counted after a cancel, that an empty interrupted summary round-trips through JSON, that an empty summary without "interrupted" is still rejected, and how merging such a summary into a real one behaves.